Every change to the user-defaults store makes its caller wait for the disk: each set, remove or batch of integers rewrites the whole property list with an atomic replace on the calling thread, usually the frame thread. On a slow or busy disk that shows as stalls. Sets should return at once, with every later get answering the new value, while the file is written soon after in the background and in order. Batches must still land all together or not at all. Failures must still be reported, and a caller that must know a value is on disk needs a way to wait for it.

Right now every setter in FileDefaultsStore ends in write(). write() keeps a damaged copy of an unreadable file the first time, formats all of values_, and calls writeFileAtomically, all on the caller's thread. A failed write leaves dirty_ set. Any later call that changes nothing, or flush(), then writes again, so a failure is retried on the next call and the return value says whether the data reached the disk. That is simple, but it puts the whole formatting and replace inside every setInteger, so the frame waits on file I/O.

I want a writer thread that belongs to the store. Because the writer reads values_ while callers change it, every access to the map goes under one mutex, get and keys included. I count changes instead of queueing them. version_ goes up on each real change. The writer copies values_ and the current version under the lock, marks that version tried_, unlocks, and writes the copy. Then it records stored_ on success and failing_ on failure. Writing the newest snapshot merges a burst of sets into one replace, and one thread keeps the writes in order. A queue of separate changes, or a thread per write, would give neither. setIntegers and removeAll still raise the version once, so a batch is in one snapshot or in none.

The setters return !failing_. They can no longer say whether this value reached the disk, only whether the store knows its writes are failing. The interface comment has to say that true promises nothing about the disk yet. To keep the retry behaviour, a call that changes nothing while the last tried version is not stored sets retry_, and the writer wakes for it. The thread starts lazily on the first change. It is created with all signals blocked except the ones its own faults raise, such as SIGSEGV, SIGABRT and SIGXFSZ. That way a SIGTERM stop still goes to the frame thread.

flush() needs care. A write already under way may hold a snapshot taken before the caller's last set. So I note started_ + 1 as the write that decides the result, nudge a retry, and wait until stored_ reaches the wanted version or that write has finished. The destructor sets stopping_ and joins the thread. At that point only versions never tried get written, and a failed write is not retried, so shutdown cannot spin on a full disk. waitForWrites waits until every version has been tried and no write is in flight. That is what a scripted run needs before it counts failed writes. unreadableFile_ is touched only by the writer once the constructor has run.

Other code has to change with this. The header needs the mutex, condition variables and thread, and a virtual waitForWrites whose default does nothing. defaultsStore() registers purgeDefaultsStore with atexit when it first builds the file store, so the store's last write runs while the data folder and the log still exist. purgeDefaultsStore resets under g_storeMutex, so a new store over the same file never reads or writes beside the old writer. GameProgram purges the store before it checks failedWrites. ScriptRunner::reportWrites waits for writes first. The atomic-write observer is now called under its lock, because a hook removed by a test must not be called later from the writer thread.

The tests that read the file back in a new store now flush first, and one of them checks that get answers at once. New tests should pin down a few things. Writes arrive in the order of the sets. An unchanged batch does not replace the file. flush returns false while writes fail and true once a retry succeeds; that probably means making the folder or file unwritable, or limiting the file size. A setter does not block while a write is stalled. The destructor and purge wait for the last write.